Every small change to the grid repaints the whole viewport: writing a cell's text, setting a cell property over a range, moving the cursor or selection, and gaining or losing focus. With many visible cells, each of these redraws and lays out all of their text again, so scripted bulk updates and cursor movement are slow. A change should repaint only the cells it touches, plus any merged blocks those cells belong to before or after the change. Writing the same text again outside editing should repaint nothing.

Right now setTextMatrix, setCell, moveTo, Select, focusInEvent and focusOutEvent all end in viewport()->update(). That schedules a paint of the entire viewport, and paintEvent walks the scrolling and fixed regions over their full extent. Most of that cost is laying out text in cells that did not change. So the fix has two sides. Callers have to say which part of the viewport actually changed. Then the paint side has to draw only the blocks that reach into the dirty rect, which means intersecting each region with event->rect(). Without the second part the smaller update regions gain very little.

A plain per-cell rectangle is not enough, because of merging. When merge mode is not Never, a cell can be part of a block that reaches in from outside the changed range. Since merging groups equal texts, a text change can also split one block or join several. I will add a rangeArea helper. It clamps the range to the grid and takes the blockRect of the range. It then walks the border rows and columns and unites in model_.mergedRange for each of those cells, so any block crossing the edge is covered. If extendLastCol_ is on and the range ends at the last column, the area also reaches the viewport's right edge. In setTextMatrix I take this area before assigning the text and again after, and invalidate both. If cell 3 leaves a block of cells 1 to 4, the old block repaints, and so do the new pieces that cells 1, 2 and 4 form.

For the cursor I will add selectionArea, which is the rangeArea of the normalized row_/rowSel_ and col_/colSel_ rectangle. moveTo and Select capture it before the change and join it with the area after. I join them as a QRegion, not one united QRect. Moving from (1,1) to (2,4) should repaint two cells, not the rectangle spanning them. Select calls moveTo first, which invalidates its own change. After that, Select takes a fresh "before" area to cover the rowSel_/colSel_ extension. Focus changes only alter how the selection is drawn, so they invalidate selectionArea. A small invalidate helper clips the region to viewport()->rect() and skips the update when nothing is visible.

setTextMatrix gains an early return when the text is unchanged and no editor is open. While editing_ is set it still proceeds, so the open editor's text stays in step. In setCell I invalidate rangeArea(r1, c1, r2, c2) only when the range is non-empty. I skip it for Text and Data. Data probably affects nothing drawn. Text probably goes through the per-cell path that invalidates itself, but I still need to check that the loop really does that, or text set via setCell will stop repainting. The edit paths elsewhere, such as the combo popup, commitEdit, cancelEdit and the editor's focus filter, also call viewport()->update(). They should move to the same helpers. commitEdit needs before and after areas, since it writes the text.

The tests should watch paint events on the viewport and accumulate their regions. Setting one cell's text should paint exactly that cell. A BackColor over two cells should paint exactly those two. Setting the same text again should paint nothing. With highlight Always, moving the selection should paint the old cell plus the new one. In a merged row, breaking and then restoring a run of equal texts should paint a region whose bounding rect is exactly the four-cell block, covering all of it.